Embedded report fonts in the PDF output are bigger than they need to be. Each face's TrueType program is cut down to every glyph of Windows-1252 from the space on, whatever text the report actually shows. A short report that uses a few dozen characters still carries over two hundred glyphs per face. The embedded program should hold only the glyphs of the characters the report prints with that face, plus the glyphs those are built from, so small reports stay small.

Today the writer calls MakePdfFontFile once, when a face is first met. That call cuts the font to glyph 0 plus the glyphs of bytes 32 through 255, and the result is stored in TFace::File. WriteFonts later writes those bytes out unchanged. The subset is fixed before any text is laid out, so it cannot reflect what is used. That is the cause of the bloat.

I want MakePdfFontFile to take a std::bitset<256> of the Windows-1252 bytes to keep. The early call still matters, because an empty File.Bytes is how an unembeddable face is rejected (the code returns -1), and it also supplies Glyphs for the 'i'/'M' advance check. So I keep that call, pass a fully set bitset, and keep the QRawFont on the face as TFace::Raw. While text is measured in the layout loop, I mark each byte in the face's Used set. In WriteFonts I rebuild File from Raw with Used before reserving the object, so /Length1 and the stream come from the trimmed file. The alternative is to defer the first build, but then the embeddability check and the advance measurements would have nothing to use.

Edge cases. The new loop over bytes no longer starts at 32, so control bytes are kept only if they are marked. CutGlyphs probably still pulls in composite components; the header comment says it does. Glyph indexes stay the original ones, so existing widths and code mapping should still work, though that needs a look. A test should check that a face showing only a few characters embeds fewer glyphs than before and still renders them, including a composite glyph such as an accented letter.